Sorting an archive's page list by name must keep reproducing the original exchange-based order exactly, including which of several same-named entries ends up where, because duplicate names can hold different data. The current O(n log n) replay probably costs more than it needs to on large listings, since it keeps a node-based ordered set with one entry per name and updates it at every step. I want this step to be leaner in memory and per-step work, with the same complexity and byte-for-byte identical output for ascending and descending sorts, so listing large archives stays quick.

Today `sorted_order` ranks the names with a stable sort and then replays the exchanges. For each position i it finds the last position holding the lowest remaining rank, using a `std::set` of (rank, position) pairs: the lowest rank is `begin()->first`, and the candidate is the element just before `lower_bound({low + 1, -1})`. It then erases position i's pair and, if the candidate differs from i, moves the displaced rank to the candidate's slot and swaps `at[i]` with `at[c]`. The result is correct, but every entry is a separately allocated tree node, and each step does up to two erases and an insert that rebalance the tree.

Ranks and positions are both dense integers from 0 to n−1, so what I really need is "the minimum rank over all unplaced positions, and the rightmost position holding it". A flat, complete binary tree of minima over positions covers that. It fits in one vector of twice the next power of two, updates a single leaf by walking up to the root, and finds the last minimum by descending from the root and preferring the right child whenever it equals the root's value. Placed positions and padding leaves hold INT_MAX, so they never match the minimum while real positions remain. I prefer this to keeping the set with a cheaper allocator or a sorted vector with lazy deletion, because those either keep the node overhead or make the "last position of the lowest rank" query awkward.

Order of operations matters. The candidate has to be chosen before position i is retired, just as the set version looked it up before erasing i. When c differs from i, leaf c takes `rank[at[i]]` before the swap. In both cases leaf i is then set to INT_MAX. For n of 0 or 1 the tree has size 1, the loop body never runs, and `at` is the identity. Inside the loop at least two positions are unplaced, so the root minimum is always a real rank. This relies on ranks from `rank_names` staying below INT_MAX, which holds for ranks bounded by n. The header comment should describe the tree instead of the set, and `<set>` and `<iterator>` give way to `<climits>`.

A test should compare `sorted_order` against a straightforward quadratic replay on many random name lists that are heavy in duplicates, in both directions. It should also cover empty and single-entry lists, a list that is already sorted, and one that is reversed, and check that same-named entries land in the same positions as before.